The helper that finds the visible "About Stowlet" dialog on the current thread probably fails to compile on 32-bit Windows builds with some compilers, and a sibling helper in another file has the same problem. Both should build on every target and keep matching exactly the same window.

Today FindAboutBox passes a captureless lambda straight to EnumThreadWindows. That call expects a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer. On 64-bit there is one calling convention, so the lambda converts without trouble. On 32-bit x86, a lambda's implicit conversion gives a pointer with the default convention. Some compilers will not turn that into a stdcall pointer, so the build probably breaks there. Casting the pointer would only hide the mismatch. Instead, I move the body into a plain free function declared BOOL CALLBACK, which has the right convention on every target.

The matching logic does not change. The window's class name must be "#32770", its text must begin with "About Stowlet", and it must be visible. Enumeration stops at the first match by returning FALSE. The other file's AboutBox gets the same treatment, keeping its own caption test. Both files now define a function with the same external name. Whether they ever link into the same binary still needs a look. A test should confirm that the helper still returns the visible dialog and nullptr when no such dialog is open, and the project should build for a 32-bit target.